The 3D scene commands (setting up the 3D viewport and camera, adding rotations, culling, fog, clearing the depth buffer, texture offset, turning lights off, and drawing objects with or without frame blending) are not exposed on the 3D engine object. Other code and tests cannot drive them directly. I want them reachable there, with their rules documented, so object drawing can be tested against real OpenGL output.

Right now the engine class holds the meshes, the display pointer, the auto-normal mode and the object being built. It declares nothing for projection, camera, transforms, culling, fog or drawing. The implementation and the new scene tests need these as members, because the state they use (the display, the meshes) lives on the engine object. I could keep them as free helpers behind the X_ commands, but then tests could not call them or build on them. I also need the mipmapping flag and the last cull mode to be visible outside one file. X_SETTEXTURE picks the mipmapped twin by that flag, and billboards restore the cull mode after drawing. So I am declaring both as extern.

The declarations have to carry the exact rules. A fov of zero or less gives an orthographic box. Rotations stop being stored once 16 exist, and they apply last-given first. Setting the camera resets the object transform and culling. Cull mode takes -1, 0 or 1. A fog colour of 0xFFFFFFFF switches fog off. Linear fog with both bounds 0 uses the clip distances. Turning lights off leaves the OpenGL lights alone. A single frame is drawn only when it exists. The tests should check blended frame positions against the range rule, and that frame 5 of a five-frame object draws nothing. They should also check that an object outside the view cone changes no state, and that a zero-length view direction or zero scaling does not break drawing.